When a harvest is resumed for the same inputs, the company search still sends its first query again and redistributes every result page from scratch. That repeats work already done and may give different totals. A resumed harvest should reuse the totals saved at its resume point, list the pages it already holds again, and send out only the remaining pages. The totals should also reach the harvest's recorder.

Today run_company_search always sends the first query for the run `stamp`. It writes the totals into the counters and then hands the result pages to the workers. The end cases are fixed. A search with no results ends the harvest with NoResults and "没有采集结果". A query with no answer ends it with Unreachable, the fetch's reason and "无法访问采集网站". A harvest stopped meanwhile distributes nothing, and a run replaced by a newer one just ends. A resumed harvest has a resume point, but this path probably ignores it. So the pages it already holds get fetched again, and the totals may not match what was recorded. I will branch early: when the harvest resumes for the same inputs, I skip the query and read the totals from the resume point. I re-list the pages already held, then distribute only the pages still missing. I keep the single entry point instead of adding a second resume function, so start_company_search and the stamp checks stay shared.

Several things still need a look. The totals also have to go to the harvest's recorder, and I need to check how the recorder and the resume point are reached from Harvest. I also need to decide how "same inputs" is compared, probably against the keyword and site. The stop and replacement checks must still apply on the resumed path. Tests should pin down that a resume with the same inputs sends no query. They should also check that the counters equal the resume point's totals, that held pages are listed before any new page goes out, and that a resume with different inputs queries normally. Finally, the totals must reach the recorder on both paths.